The settings pages stop following the sauna at the wrong moments. If the user taps the standby switch off and then on again, the page still treats the switch as edited. A later report from the sauna, for example another panel saving "off", is then ignored, even though the switch shows exactly what the sauna last said. Likewise, when a bath-time limit clamps the untouched external-switch bath time, the editor should keep following reports. It should show the reported value again once the limit allows it. Pages should follow the sauna while they hold its last report.

The standby commit test models the switch with a boolean `switchOff` plus a special case. When nothing was reported and no later report comes, it taps once from "off". When `switchOff` is set, it taps once from "on". That can express one tap at most after a report. The production behaviour it pins down is probably "follow the sauna until the user touches the switch". Under that rule any tap freezes the switch against later reports, even a tap that undoes the previous one. The sibling tests describe what is wanted instead: the allowed-start edit follows "while that part holds the sauna's last report", and the bath-time page follows until stepped. So the standby switch should follow the sauna again once the taps cancel out.

To cover that, I replace the boolean with an `int` count of taps. Each tap passes the state the switch currently shows to `onToggleChanged(0, shown)` and then flips `shown`. It starts from `reported`, because the switch shows the reported state, or off before any report. I could have added a second boolean for "tapped back", but a count expresses it generally and removes the special case. The existing rows keep their meaning under this encoding. "nothing reported, switched on" becomes one tap from off, which is the same call the special case made. "switched off on the page" becomes one tap from on. The rows without taps get 0.

Two new rows pin the fix. The first is a combi product that reported on and gets two taps, off and back on. When the sauna then reports off, the commit must send "enable 0" together with the unchanged "reduction 90" and "tank 810". The second has nothing reported, with taps on and back off. When the sauna then reports on, the commit sends only "enable 1", because no reduction or tank value ever arrived. The row where a single tap to off is kept against a later "on" report stays as it is. That row guards the other side: a real change still stands.

The external-switch test gets the same idea for the bath-time limit. Once 90 is reported, a limit of 60 must pull the editor down to 60. The clamp is not the user's step, so a limit of 240 must bring back the reported 90. Under a limit of 60 a report of 45 must show 45, because the editor still follows reports. Then I restore the limit to 240 and report 90 again. That puts the editor back where the existing part of the test expects it: one step up gives 91, and a later report of 120 leaves 91 in place. The ordering matters here. The restore has to come before the step, or the existing assertions would run against 45.

The edge cases I want covered are these. A tap sequence that ends on the reported state must count as untouched, and one that ends elsewhere must not. With no report at all, the reference point is "off". A clamp must never count as a user edit, and the value it clamped from must still be remembered. On the production side, the standby switch and the external-switch editor probably need to compare what they hold against the last report, instead of setting a sticky "touched" flag. The bath-time controller appears to be moving to that model already, with a commit that re-anchors following at what was sent. The standby and external-switch classes still need a look to confirm they use the same approach.

The tests should fix what is sent on commit for each tap count, that a cancelled-out edit follows later reports, and that a limit clamp is undone when the limit widens.